An uncompressed BMP or TGA whose header claims far more rows than the file actually holds still gets its full picture allocated before decoding fails. A 70-byte BMP can declare 9000 x 9000, and a 28-byte TGA can cost hundreds of megabytes before it fails. Such files should be rejected as "corrupted BMP" or "corrupted TGA" before any picture memory is allocated. A BMP whose only missing bytes are the last row's padding should still decode.

Today the BMP decoder reads the header and then goes straight to Create(width, height, bpp, DIB_FORMAT_BMP) and Clear(0). A tiny file with huge dimensions gets its whole picture allocated, up to the memory cap, before reading finds that the data runs out. For uncompressed data (kRgb, or kBitfields at 16 or 32 bpp) the byte count is known from the header alone. So I can compare it with hFile->Size() minus where the bits start, and fail early with "corrupted BMP". Run-length data cannot be sized this way, so it stays bounded only by the cap. The start is start + offBits. When offBits is 0, it is the current position past the palette (3 bytes per entry for core headers, 4 otherwise), plus 12 for the bitfield masks. Every row but the last counts as fileRow: rowBytes in general, and the padded 4-byte stride for 16 and 32 bpp. The last row only needs its unpadded bytes, so the total is (height - 1) * fileRow + lastRow, computed in 64 bits. I move the `comp` definition up so it exists before the check. The TGA decoder gets the same early check, counting the id field, the colour map and the pixels.

BadInputFailsCleanly has to accept the new message. A test should decode a 70-byte 9000x9000 BMP and a 28-byte TGA and check each message, with the largest allocation under 1 MB. It should also show that a small BMP decodes whole and also without its last row's padding, but fails one byte shorter. A small TGA should fail once it loses one byte.